The terrain tests already check that saving a scene in-process is stable, so a second write gives the same text. Nothing checks the command-line path: when the `scenic-scene` tool runs `resave` on a scene with a terrain and `--no-device`, we need to know the output file matches the input byte for byte. Materials, the heights, per-vertex texture indices and fog values must all survive the trip. Without this, a batch resave could quietly change terrain files.

The existing test TheSceneFileKeepsMaterialsCellsAndFogButNeverTheUnderlay proves that TSceneFile::Write gives the same text on a second save within one process. That leaves out the standalone scenic-scene executable. It loads and writes through its own start-up, and with --no-device it has no rendering device. If the terrain node rebuilds or normalises anything during that headless load, the file could drift, and no in-process test would catch it.

I'll add a test that builds a terrain with two materials ("meadow.jpg" and "rock.dds") and calls RebuildGrid(50, 40, 6, 5). Each vertex gets a height that is not round, a sloped plane in x and z, so floating-point formatting gets tested. TextIndex is 1 or 2 depending on the sign of x, and fgG1 is set to 0.75 so fog values also go through. The test writes the scene into a temporary working directory and runs the tool with "resave in.xml out.xml --no-device". It asserts a zero exit status and prints the captured output when that fails. Then it compares the two files exactly. An exact compare is the point. A looser semantic compare would hide formatting drift.

The tool may not be built in every configuration, so I locate it under MORVEL_BINARY_DIR. If it is missing I skip the test instead of failing it. That means including CommandRun.h, TempWorkingDirectory.h and platform/Paths.h. The build probably has to define MORVEL_BINARY_DIR for this test target, and I still need to check that. Whether the resave command and the headless flag already behave this way also needs a look in the tool itself.